The audio analysis, benchmark and HAP file test tasks each carry their own copy of the "wait while paused, stop if asked" check and of the error reporting that ends a failed run. The copies can drift apart. Every task body should pause, stop and report errors in exactly the same way, with the same console and log messages.

Today, `PlayerAudioAnalyseTask::coreProcessFunc` and `PlayerBenchmarkTask::coreProcessFunc` repeat the same block after each step. It reads `publicState()`. On Pause it sets Pause, calls `waitWhilePaused()` and reads the state again. On Stop or Stopped it sets Stop and leaves the loop. Both then catch `std::bad_alloc`, `std::exception` and anything else, print an "ERREUR : process file" line, append the matching log line and set `failed`. `TestHapFileProcessTask` has its own version that uses `continue` after the wait to re-check at the top of the loop. I'll move the check into `BaseProcessTask` as `continueAfterPause()`, which returns false once a stop is requested. The HAP test then reads the state right after the wait instead of looping back, which should end the same way. It still marks `partial` when it stops.

For errors, I'd rather not make each body list three catch clauses. I'll add `logProcessError()`, which rethrows with `throw;` and sorts the exception by type. That means it may only be called from inside a catch block, and the header comment says so. The base file needs `<cstdio>` for this. Tests should check three things. First, pause followed by resume goes on. Second, pause followed by stop returns false and leaves the state at Stop. Third, each exception kind produces its exact console and log text and sets `failed`.